The plain-text analyser reports progress, lets the window pump events, and takes a stop request through three process-wide globals. Every caller and every test shares these globals, so one run's callbacks or a leftover stop flag can leak into the next. The tests have to reset all three in both SetUp and TearDown. Each analysis run should instead carry its own progress callback, idle hook and stop request, supplied by its caller. An unrelated run or test must never see another's state. Existing calls that pass no such handle must keep working unchanged.

Today `FindAllWordsInText` checks `PlainTextProgress`, `PlainTextProcessEvents` and `PlainTextStop` at the top of each line. It calls the first with `skBegin`, calls the second, and breaks out of the loop if the stop flag is set. Because these are globals, the analyser test fixture clears them before and after every test. The progress test also has to undo them by hand before its second scan. I'll move all three into a small per-run object: the progress callback, an idle callback, and a stop flag that is set through `RequestStop` and read through `StopRequested`. The analyser takes this object as an optional pointer, and a null pointer means no reporting and no stop.

I'll also gather the loose search arguments (with-yo, restriction, all rules) into an options struct. The overload with `bool`/`int` arguments stays and forwards to the new one, so existing callers keep compiling and passing no control. Everything runs on one thread, so a plain bool is enough and there is no need for an atomic. A stop is still only noticed between lines.

The main form probably drives runs through a session object now, and that code needs checking for any remaining use of the globals. In the tests, SetUp and TearDown no longer reset anything. The progress test builds its own control and should pin the exact sequence. The stop is requested at line 2, so the callback sees ids 0, 1 and 2, and idle also fires three times because it runs before the stop check. That leaves two entries, and a later `Scan` without a control appends a third entry normally.